The loading-bay screen wastes most of the window. Its view is fixed whatever the window's shape, so the window gets bars, and the cells stay small even in a short game. Waiting parcels start in rows of three from the top-left corner of the staging area, far from the bay's door, however few there are. I want the bay screen to fill the whole window with no bars, and to zoom in as far as the game allows. It should always show the bay, its door, the grey blocks and the parcels that are actually waiting, with those parcels placed near the door. The hint strip at the bottom and a notice strip at the top must still fit.

Today the screen uses a fixed view, from -VISTA_CARGA_X to VISTA_CARGA_X across and -VISTA_CARGA_Y to VISTA_CARGA_Y up and down. telaCarga letter-boxes that view into a virtual canvas above the hint strip. celulaNaVista turns a pointer position into a cell using those same two constants. lugarInicial puts parcel i at x = -23 + 4*(i mod 3) and y = 18 - 4*(i/3), so the first parcels sit in the top-left corner. The four blocks start stacked at (-18, -18). Together these pin the picture to one frame, and that frame has to cover all 27 slots. A three-parcel game therefore looks as small as a full one.

I'll reorder the slots so the first ones are beside the door. There will be three columns, at x -14, -18 and -22, filled column by column four deep at rows 7, 3, -1 and -5, level with the bay. Only after those twelve do rows above and below the bay come into use, nearest first. With few parcels the screen stays narrow. The blocks move to x -16, between the first two columns, at BAIA_Y_MAX, level with the bay's top wall, so they stay close too. A parcel index past the 27th still wraps modulo MAX_ENCOMENDAS.

I'll split the frame into two steps. First, a rectangle in bay units that the screen must show at least. It covers the bay with its walls and the first two slot columns, because the help drops parcels it takes out there. It then grows to cover the slots of the game's parcels, at most 27 of them. This rectangle depends only on the parcel count, so prepararCarga computes it once and stores it in carga. Second, for a given window and strip heights, scale that rectangle as large as fits between the strips and centre it in that band. Then extend the view to the window's edges and return both the view and the cell size in pixels. I could instead re-frame every frame from where the pieces are now. But the view would then shift under the pointer while dragging, and drag picking would get jumpy. Keeping the letter-boxed virtual canvas would keep the bars this task is meant to remove.

Some edge cases need care. A zero-size window is treated as one pixel each way. If the strips eat the whole height, the band is clamped to one pixel so nothing divides by zero. The view's bottom edge is placed so that the frame's centre lands in the middle of the band, not the middle of the window. That way the hint strip and the notice strip do not cover the frame.

Other parts change with this. celulaNaVista takes the view as a parameter and maps fractions of it to the nearest whole cell. The drawing side builds its orthographic projection from the computed view over the whole window, instead of a viewport into a virtual canvas. The dock picture can no longer match the view. It gets its own fixed extent, with plain floor and road colours beyond that on very wide windows. The notice strip needs a height tied to the window, and the hint strip's height has to be asked of the same hint text the screen shows. The old view constants and telaCarga go away. Their other callers, probably mouse handling and the hint and notice code, still need a look.

Tests should pin the new slot positions across the column-then-row order, including slots 11, 12, 15 and 26. They should check that the blocks sit at BLOCOS_X, BLOCOS_Y. The collision cases need redoing around the new positions: stopping beside a parcel in slot 1, and stopping above the stacked blocks. Cell picking needs testing both in a view centred on the origin and in one that is not. A check that vistaCarga keeps the framed rectangle inside the band would also be worth having.